The overlay logic writes its curves, names and legend visibility straight into the chart widget. That ties it to a live QChart, so it cannot be driven or tested without the widget. The other writers, such as the analysis views, the tuning dock and the report writer, are tied the same way. The drawn curves and their names should live in a plain model that the widget only displays. Overlays should behave exactly as they do now.

Today ChartOverlays holds a ResponseChart& and calls ClearSeries, SetSeriesName and SetLegendEntryShown on it. Draw does this when it clears the first curve outside overlay mode, ClearCurves does it across all SeriesCount positions, and NameComparison does it when it names the comparison curves. Every one of these goes through the widget, so what the overlays produce is held only inside Qt Charts series. To read or check a curve, a test needs a realised chart.

I am putting a ChartModel between the writers and the widget. The overlays will hold a ChartModel& and call ClearCurve and SetCurveName on it. SetLegendEntryShown keeps its name on the model. The logic itself does not change: the five-curve wraparound in Draw and the clearing of panel texts and overlayTexts_ stay as they are. The header changes with it. It includes chart_model.h in place of response_chart.h, and both the member and the constructor take ChartModel&. The constructor comment should say that the curves go into `chart`.

MainWindow creates the model. It hands the model to AnalysisViews, TuningPanel and ReportWriter, and the legend toggle connects to ChartModel::SetLegendVisible. ResponseChart takes the model and reads LegendVisible() at construction. Lifetime needs care. The model should only become the window's child at the end of the constructor, so that it outlives the widgets that write to it during teardown; the tuning dock clears its curves as it hides. Whoever builds the overlays still needs checking. Tests should pin these down: clearing empties a curve and blanks its name, naming the comparison sets names at the right positions, and a sixth draw starts a new set.